The computer soldier's weapon code spells weapon kinds as bare numbers (0, 1, 3, 4, 5) and keeps its own private shotgun constant. Other places hold their own copies of the same values, such as a pilot's pistol and helmet or the pickup kinds. The names for the numbers that records and files carry should be defined once and used everywhere. The goal is code that reads plainly and cannot drift out of step, with behaviour unchanged.

In this file, `arm` returns early when `s.weapon != 0`. It then asks for weapons 5, 1, 4 and 3 for the pistol, rifle, shotgun and machine gun. The order matters because later asks override earlier ones, so the machine gun wins. `control_computer_soldier` compares `request_weapon` against a local `SHOTGUN = 4` and assigns it to `s.weapon`. The weapon numbers now live in the records header, next to `SoldierRecord`, as `WEAPON_NONE`, `WEAPON_RIFLE`, `WEAPON_SHOTGUN` and so on. The weapons header includes that header now rather than defining them itself. So I replace the literals with those names and drop the local `SHOTGUN`. Keeping a private copy would be exactly the duplication this work removes. The values are identical (pistol 5, rifle 1, shotgun 4, machine gun 3, none 0), so behaviour is unchanged.

The order of the `ask` calls must stay as it is, since the comment's priority depends on it. I must not reorder them by enum value. The shared constants are `int` while the local one was `int8_t`. The comparisons and the assignment to `s.weapon` behave the same for these small values. The file probably already sees the records header through its `SoldierRecord` use, but I'll confirm the include. A test should pin down the choice: a soldier holding every weapon ends up requesting 3. Closer than 49 units with a shotgun not yet requested, `s.weapon` becomes 4.